When the program starts, it gives no single overview of how it is set up: which environment it runs in, which endpoints it uses, whether the config GUI is on and at what address, how many channels are configured, and whether an API key is present. Operators have to piece this together from scattered output. A short startup summary in the log would make misconfigurations obvious at a glance.

Right now main parses options, loads config and settings, registers the page operations and then builds the gui::RunOptions from the options, settings.web_dir and read_gui_address before calling run_mode. Nothing records the effective setup in one place. I want to log a summary just before handing off to run_mode, once the GUI interface and port have been resolved, because read_gui_address can fall back to a default when gui_port isn't a number. So the summary has to read run.gui_interface and run.gui_port, not the raw config values. I'll gather the values into a small StartupFacts struct and pass it to log_startup_summary in a separate unit. That keeps the formatting out of main and lets it be tested without starting the app. The facts are the environment, settings.endpoints, config_gui, the GUI address, the channel count, whether config.api_key() has a value (only that, never the key itself) and the resource path of web/.env. I'm also setting run.config_file from options.config_filename while building the run options.

Counting channels needs care. "channels" may be missing or not an object, so configured_channel_count returns 0 unless it is an object, and in that case it returns size(). I'll move the page-operations registration after the summary. It doesn't depend on it, and this way the summary is written before any operations are wired up. Tests should check that the summary reports the fallback port, a zero count for a non-object channels value, and only the presence of the API key.